On the 95/98 path, enumerating shares, connections, open files or sessions fails whenever the list needs more than 64 KB, because the buffer size can only be passed as a 16-bit value. It also fails if the list grows between counting and fetching, or if the server packs records larger than our per-entry estimate. Busy servers therefore show errors or empty views where the platform would simply return the list. The enumeration should succeed in these cases by using the size the server says it needs, and it should give up only after a few attempts.

Today Enumerate95 first asks only for the total, then sizes a buffer as (total + 1) times kReserve[kind] and records that in lastBufferSize_. It makes at most one more call. If that size is over 0xFFFF, it does not call at all and reports NERR_BufTooSmall, because the backend takes a std::uint16_t size. If the second call returns ERROR_MORE_DATA or NERR_BufTooSmall because the list grew or the records packed larger than the reserve, nothing retries. Release runs, and the failure goes back to the caller (negated for shares and connections).

There are two causes: the 16-bit size in the ServerBackend 50-family signatures, and the missing information about how much is really needed. Simply raising the reserve would waste memory and still lose to a growing list. So the backend methods take a std::uint32_t size and return a std::uint32_t needed when the buffer is too small, while the counts stay 16-bit. In Enumerate95 I turn the single call into a bounded loop. I start from the reserve estimate. On a too-small status I adopt needed and ask again, stopping on any other status or when needed is not larger than what I just offered, so a server that reports no progress cannot spin me. The cap is a few extra asks. Each pass reallocates, keeps lastBufferSize_ current, honours failAllocations_, marks has95 and resets read. If the asks run out, the last too-small status flows into the existing error path unchanged.

Elsewhere, the backend interface and TableServerBackend change to match. Pack50 has to fill needed on both the fixed-records-don't-fit case and the strings-don't-fit case. A Writer50 that has no buffer and only measures lets the same pack lambdas compute the byte count, clamped to 32 bits. Any test fakes implementing ServerBackend probably need the new signatures too.

Tests should pin down several cases. A list needing more than 0xFFFF bytes now enumerates fully. A list that grows between the count and the fetch succeeds on the retry, and lastBufferSize_ shows the final size. A backend that keeps demanding more stops after the bounded attempts and reports its error. A too-small status whose needed does not exceed the offered size fails without looping.